If the analyser gets a termination signal while one of its start-up message boxes is open, such as the one saying the settings file cannot be read, it should simply end. Today it probably carries on starting up once the box closes and opens the monitor audio output anyway, grabbing a sound device for a program that is about to quit.

At start the analyser window can show a box, for example the unreadable-settings notice, and that box runs its own event loop. A SIGTERM arriving then is probably caught by the quit-signal handling and recorded as a quit request. The start sequence likely does not look at that request after the box returns, so it goes on to open the monitor output device. The fix belongs in the start path: after any start box, check QuitRequested and stop before opening the monitor output. That is better than closing the output again later, because the device should never be taken at all. Other start boxes probably need the same check, and that still needs a look.

The test pins this down with the rig. Creating a directory where the ini file should be makes the settings unreadable, which produces a start box. A TQuitSignals with an empty callback must report Installed. In the recorder's OnShow I raise SIGTERM and pump until QuitRequested is true, so the signal lands inside the box's loop. After Start I read the flag and clear it before any assertion, so a failure cannot leak the request into the next test. Then I expect that quit was requested, that the only box text is kAnalyzerIniUnreadableText, that MonitorDeviceOpen is false and that wave.LastOut is null. The test file needs csignal and the quit_signals header.